The find command's text listing reports only each file's logical size. Files that are sparse, compressed, hard-linked or online-only can take far more or far less space than that, so users can't see what deleting them would actually free. The listing and its summary line should also show space on disk. Users should be able to filter and rank matches by disk usage with an `--on-disk` option.

Right now TextList prints one line per found file: FormatSize(f.Size, 1), the last-access text, and the path. It ends with a summary of the count, the trimmed total from FormatSize(found.Bytes, 2), and the raw byte count. The query side now carries a Measure, and TFindResult has a DiskBytes total. Each TFoundFile also keeps DiskSize next to Size. So the text output and ParseFindArgs still ignore disk usage. I'll put a disk-size column right after the size column, using the same one-decimal FormatSize. I'll also add the trimmed disk total to the summary as "on disk". Both figures stay in the output no matter which measure is active, so the listing is comparable either way. Only the filtering and ordering follow the measure.

In ParseFindArgs I'll add `--on-disk` as a plain switch, next to `--drive` and `--timings`, that sets Query.Measure to TMeasure::Disk. It takes no value, so it must not join the group that checks for a value. With that switch, `--min`, `--max` and `--top` apply to disk bytes, because FindFiles reads Measure. The "largest N shown" wording is still accurate. A test should check three things. First, the new column order. Second, the summary text ending in "on disk". Third, that `--on-disk` changes which files pass a size bound and which come first, for example on a sparse file. The JSON output probably needs a look too, for matching disk fields.